Settings handed to the frame runner as "id.port=value;…" text (for example from a GStreamer pipeline) should mean exactly what the same text means after --set. A number, a boolean or a structure should land as that value, and a string port should get the text itself. Each value should be read once, when the text comes in, rather than travelling on as raw text, so both entry points agree.

Right now `settingEdits` splits and trims the entries, checks for "=", and then hands `setting->value` (still raw text) to `CompositionEdit::set`. The text is interpreted somewhere further on, probably through a text path like `setInputFromText`. That path is built for a document round trip, and if the engine is to set values in place, the edit needs a real value. How text becomes a value depends on the port. JSON is read where it parses, but a string port keeps the text itself unless it reads as a JSON string. So `settingEdits` needs the composition to look ports up. I add a `const Composition&` parameter and build each edit from the shared reader in the composition-file code, so this path and --set cannot drift apart. `FrameRunner::apply` passes `engine_->composition()`, and every other caller of `settingEdits` needs the same update.

Reading happens while the edit list is built, before the engine applies anything. A bad path or a port that refuses the value should therefore throw `CompositionError` with nothing changed, which keeps apply all-or-none. Empty entries, the missing-"=" error and the UTF-8 check stay as they are. Tests should check that "n.inputNumber=5" yields the number 5, that a string port given 5 gets "5" and given "\"a\"" gets a, and that a bad entry leaves the composition untouched.